In the media pane's right-click menu, "初期設定に戻す" (restore defaults) sits right under "再読み込み" (reload) with nothing between them. Since restoring defaults is a heavier action than replace, delete or reload, it should be set off by a separator so it is not misclicked.

The media popup is built from the kMediaPopup table. An entry with id 0, a null text and Rule::Idle already yields a separator, since the test expects a 0 after the third item. Today the file commands ID_MEDIA_REPLACE, ID_MEDIA_DELETE and ID_MEDIA_RELOAD run straight into ID_MEDIA_DEFAULT. To add the break I put one more such entry before ID_MEDIA_DEFAULT. I reuse the existing separator convention rather than adding a new kind of marker or building this menu by hand. The Idle rule probably keeps the separator out of the MediaPane enablement logic, but I should confirm that.

The MenusCarryTheirTextsAndCommandsInOrder test compares the full id sequence of the popup, so its expectation becomes 32792, 32849, 32794, 0, 32803, 32804, 32805, 0, 32842. Index 2 is still the "名前を付けて保存..." action, so that text check is unchanged. I also need to check any code that indexes this popup by position past the new separator.